When a diary is opened after an interrupted save, the recovery messages and the question offering set-aside months back are built as single blocks of text with everything listed inside them. Long lists of files become hard to read. The user should see each message as an intro, a list of entries and a closing line. Declining the offer should also tell them what happens to the kept files.

Right now RecoverOpenedDiary shows each string in report.messages with ui::ShowMessage. It asks report.question with ui::AskYesNo, and it shows the single string that recovery::TakeBackMonths returns. The recovery side put the file lists straight into those strings, which is why the lists read poorly. Recovery now reports its output as recovery::Told values: text, entries and closing. The messages are a vector of them, the question is one, and TakeBackMonths probably returns a vector. The UI layer gains ShowListedMessage and AskYesNoListed, both built on a listed message box, so the entries can be shown as a list.

I'll add a small local Tell helper that shows each Told in order. The question goes through AskYesNoListed with the "Message" caption. On yes I tell what TakeBackMonths reports. On no I tell report.afterNo, a new field in Report that I still need to confirm. I'm not sure afterNo is ever empty. If it can be, Tell should probably skip it, because showing a blank box would be pointless. A test should check three things. The order of messages must be unchanged. Declining must show afterNo. If nothing is offered, no question is asked.